When the File > Export dialog has a destination folder that does not exist yet, the export fails with an error and the dialog closes. The user then has to create the folder somewhere else and reopen the dialog. The dialog should notice the missing folder and offer to create it, the same way it already asks before overwriting files. Cancelling should return to the form. Accepting should create the folder, including any missing parent folders, and then go on with the export. If the folder cannot be created, the user should see why.

Right now ExportForm::CanWrite clears overwriteQuestion, checks Problem(), and, when overwrite is not set, collects ExistingFiles() to ask about. Nothing checks the folder. A missing folder therefore surfaces only when the writers fail, and the dialog reports that as Failed and closes. ExportForm::Export also runs the synchronous write path, but the dialog now always hands off to editor.StartExport. So I am removing Export and adding an AskCreateFolder outcome next to AskOverwrite.

In CanWrite I check std::filesystem::exists(folder, code) after Problem() and before the overwrite check. Asking about overwriting files in a folder that does not exist would make no sense. I use the error_code overload and raise the question only when exists returns false and code is clear. If the check itself fails, for example because permission is denied, that case is not "missing", so I let the writers report it as before. An empty folder string is skipped too. folderQuestion is cleared at the start of every CanWrite, the same way overwriteQuestion is, so a stale question never survives.

CreateFolder takes the folder in folderQuestion, clears it, and calls create_directories. That call makes the intermediate folders too. On failure it fills error with the folder and code.message(). While I am working here I am also pulling the file list out of ExistingFiles into a new Files() method, probably so the caller can name the written files in its completion notice.

On the dialog side, the buttons stay open for either question. Create folder then runs the export again. The test should use a nested path like "new/deeper", check that Export(false) returns AskCreateFolder with folderQuestion set, that cancelling keeps the form, and that creating the folder makes both levels and then exports.